Tests and benchmarks build trains with two separate helper sets. One sets up a test train from a Zugvorgabe. The other sets up a trial train and then puts it on the track. The result is duplicated, inconsistent setup code. I want one fluent way to describe, place, release and build a test train. That makes train setup in tests read the same everywhere and keeps it in one place.

This test builds its train in two steps. It calls versuchszugEinrichten(zug, 9) to fit a nine-wagon train. It then calls versuchszugAufgleisen to put it on bauer[1] at {100, 0, 0}. The aufgleisen step also releases the brakes, going by the ZugSchrittTest fixture, which now needs an explicit bremsenLoesen after aufgleisen. Other suites use testzug with a Zugvorgabe. The old helpers are being folded into one ZugBauer. This test moves over with everything else: drehstromzug(9), then aufgleisen, then bremsenGeloest, then einrichten(zug).

I use einrichten rather than bauen because the test keeps TZug on the stack. That matters here, since it is the allocation-counting test. Whatever the chain does before einrichten probably has to leave its heap state out of the measured step. I still need to check this. The release must be stated explicitly, or the train would stand braked and the step would not be the same. The existing assertion, that a step with no event allocates nothing, should keep passing unchanged.